The chick weighing mode is kept as a bare string ("0", "1", "2"), and the code compares it against those literals wherever it branches. The screenshot helper sets mode "0" by hand the same way. The mode should be a named, typed value, so that placing, removal and display-only read clearly. Settings files must still store the same numbers.

Today ChickSession copies Keys::KernMode into m_mode as raw text and compares it with QLatin1String("0") or "1" in auswerten, record and elsewhere. The screenshot tool writing the chick window does the same: it sets KernMode to "0", and its comment calls this mode "0". With ChickSession moving to a ChickMode enum, read through ChickModes::fromSetting, this helper should stop spelling out the magic digit. It should write ChickModes::toSetting(ChickMode::Placing), which keeps the stored value the number older settings files hold. For that it needs to include the chickmode header.

I'm not adding a second literal here, because then two places would have to agree on what "0" means. The comment changes to say "placing chicks" instead of mode "0". Per the updated session tests, an unknown or empty stored value reads as display-only, and the mode button then moves on to placing. Those tests already pin the round trip between stored text and mode. The screenshot should look unchanged, since placing still maps to the same setting.